When the viewer starts without a file, it forgets everything from the last run. It opens in whatever folder it was launched from. Its window size, bars and automatic reload come back as defaults, and the slot last viewed is not opened again. Users should get back the game folder and layout they had before, and optionally their last slot, without overriding a folder they name on the command line.

Today Application::start enters the save's folder only when a file is given. Then it builds the MainWindow and shows it. With no file, the working directory is whatever the process inherited and nothing from the profile is applied. The header has no way to learn that --dir was passed, yet that has to outrank a remembered folder. So I give Application a setter that RunWindow calls with whether inv.dir is non-empty, and a private flag to hold it.

The folder order is: command-line folder, then the current folder if it holds a slot file, then the remembered folder while it still exists as a directory, then the current folder. I keep that order in a separate chooser fed with plain facts so a test can pin down each branch, including a remembered folder that is gone. enterStartFolder only changes the directory when the remembered source wins. After the window is built, applyRememberedSettings runs for every start. reopenLastSlot then opens the last slot only when the setting is on, the slot is non-zero and the slot file probes as a regular file. Otherwise a fresh window would show "Open Error" for a file that is no longer there.